Lit drawing currently decides which lights reach a run of a mesh's triangles only from the run's bounding box. That box is loose, so lights are uploaded for triangles they cannot actually affect. We want per-triangle knowledge of which lights can reach them, carried through the room batches, so each draw uses fewer lights.

Today `IndexRange` holds an index span, a screen rectangle and a local-space box. `drawLit` turns that box into a world box, and `lightsReaching` keeps each nearby light whose `mayLight` accepts it, or every light if the box is not finite. A box around a whole room batch is coarse, so lights on the far side of a wall still count. I am adding a bitmask to `IndexRange`, where bit i stands for light i of the list. It defaults to `~0u` so that every existing range behaves as before. `lightsReaching` takes the mask and ANDs it with the box test. Lights with index 32 or higher have no bit, so they always pass the mask.

`RoomBatches::build` accepts optional per-triangle masks and adds the mask to its grouping key, so a batch never mixes triangles with different masks. `rangesFor` must not merge neighbouring ranges whose masks differ. Tests should check three things: a light left out of the mask is dropped even when its box test passes, lights at index 32 or above are still kept, and a null mask pointer gives the old batching.